Several sources in the Qt side of the project, including the little StatusNotifierItem host program that the tray tests drive over stdin, still write single-statement if, else and for bodies without braces. The rest of the code braces every such body, so these files read inconsistently. In places such as a wrapped fprintf or a condition spread over three lines, it is easy to misjudge which lines a branch covers. Please bring these files in line with the braced style everywhere, without changing what any of them does or prints.

The host program keeps one watched service and path. Its `command` method splits an incoming line into a verb and the rest, then runs a bare if/else-if chain. With no item it says "no item". Otherwise it dispatches to `showMenu`, `click`, `activate`, `showTip` or `showIconSizes`, and falls back to "unknown command". The `call` helper prints to stderr when the reply is an error. `itemProperty` and `menuEntries` return early on bad replies. `menuEntries` filters out entries that are invisible or are separators. `showMenu` appends " (disabled)" to the labels of disabled entries. `click` skips entries whose label does not match. `showIconSizes` keeps only pixmaps whose byte count equals width times height times four. The unregistration lambda and the stdin reader in `main` each guard with a one-line if. All of these bodies are bare statements.

None of this is a bug today. The trouble is how the code reads. The `fprintf` in `call` wraps onto a second line. In `menuEntries` the condition spans three lines and the `shown << entry` sits right below it. In both spots a reader has to count parentheses to see where the branch ends, and anyone who later adds a line under such an if could easily put it outside the branch without noticing. The rest of the project braces every body, so these files also stand out in review.

I am only adding braces. I am not restructuring anything. The verb chain in `command` suggests a lookup table from verb to handler, and several guards could be folded together, but either would change behaviour-relevant code in a test helper. Output order, the "no item" check coming first, and the unknown-command fallback all have to stay exactly as they are. Wrapping each existing body in braces keeps every condition, every early return and every `continue` untouched.

The delicate spot is the else-if chain. Each `} else if (...) {` has to keep the same pairing, so the "no item" test still takes precedence over every verb and the final else still catches everything else. The early `return` in the unregistration lambda must still skip `removeWatchedService` and the signal for foreign services. In `click`, the `continue` must still come before the Event call and the "click" message. In `main`'s reader loop, empty lines must still be dropped rather than passed to `command`. The multi-line condition in `menuEntries` keeps its `&&` and `!=` exactly. Only an opening brace goes at the end of it.

The same sweep belongs in the other Qt sources with bare bodies. In `RadioButton::putTabStopOnChecked` that means the two guards and the focus-policy loop. In `LinkLabel` it means the palette-change check, the colour comparison, the mouse-press if/else and the opener guard. In `DesktopNotes` it means the connection checks, the desktop-entry hint, the `taken` emission, the action match and the close handling. In `NotifyArea` it means the xcb check, the activation guard, the menu setter, the per-message checks inside the switch, and the flag-driven updates. Inside the switch, each case's early `return false` must stay inside its case, ahead of the rest of that case. I should still check whether any other file in the tree uses bare bodies.

Since nothing should change in behaviour, the existing tests that drive the host are what pin this down. They should pass unchanged: the "ready" line, menu listings with their disabled markers, clicks by label, activation, tooltips, icon sizes, and the "unregistered" and "unknown command" replies. The notification and tray tests should likewise be unaffected. If the project has a formatter or a tidy check configured, it is probably worth seeing whether a braces rule can be switched on so the style holds from now on.